Two archive test files each define their own identical errorOf helper, which returns the message of the error a call raises. I want one shared copy that every archive test can use, so the duplicates cannot drift apart.

Each test file now carries a private errorOf template in its anonymous namespace. It calls the callable, catches ArchiveError and returns what(), or returns an empty string when nothing is thrown. The copies match except for a comment. The natural home is the shared test header that already declares ArchiveParts, withTrailer and zlibCompress. I put the template there in pelora::test, and each test file pulls it in with a using test::errorOf declaration.

Because it is a template, it has to be defined in the header. That means the header must include ArchiveError.hpp. I catch the pelora::Error base rather than ArchiveError, so the helper also reports other project errors. That relies on ArchiveError deriving from Error, which I should confirm. The existing tests that compare messages should keep passing unchanged. An empty string still means nothing was thrown.